The round-trip fixture that exercises every line the writer can produce includes conditional-file entries with an empty operator. The files cannot hold an empty operator, so reading the output back cannot reproduce the fixture. The fixture should contain only what the files can represent.

In `everyLineProject`, two of the four entries in `vConditionalFiles` have an empty `sOperator`: a default-constructed `CConditionalFile()` that stands for an entry with neither conditions nor files, and `filesOnly`, which only sets `vFiles`. When the writer emits these and the reader parses them again, the operator probably comes back as a real value, most likely the reader's default. The comparison then fails on a difference the format cannot express, not on a real writer bug. The comment above the function already lists the limits the fixture respects, such as descriptions in written form and no leading white space, and an empty operator belongs in that list.

I'd rather fix the fixture than change the writer or the comparison. Adding a special case there would hide a real mismatch. I give both entries "And" explicitly and turn the anonymous empty entry into a named `nothing`, so it still covers the case with no dependencies and no files. I add "no empty operator" to the comment. Conditional-file entries keep their operator even without conditions, because the existing rule about operators only covers steps. The test should pin that every entry, including the empty one, survives the round trip unchanged. I still need to check whether "And" is actually what the reader produces when the operator is absent.